The recipient import benchmark only times tab-separated files. Comma-separated files can now hold quoted fields: a comma inside a business name, doubled quotes, a line break inside a field. Nothing measures how fast that quoted reading handles a file the size of a real one. I want a second timing next to the existing one. It should use the same ten thousand recipients, written as a spreadsheet saves them, with every field quoted, CRLF line endings, and business names that contain a comma. That way any slowdown the quoted reader brings to large imports shows up.

Today the fixture writes one tab-separated file into `ui.file` while it builds the ten-thousand-recipient database. `BM_ImportTenThousandRecipients` holds its own function-local static `Fixture`. It calls `runRecipientImport` with `RecipientReader::Text` only. Every fifth iteration, or rather each of the five iterations, reopens a fresh copy of the database, times the import, checks for `kImportCompletedCode`, and closes. The comma-separated reader gets no timing at all. It is also the one that now goes through a real quoted-field parser instead of a split on one character, so it is the path most likely to have changed speed.

I'd rather not build a second fixture. Building the database of ten thousand recipients is the expensive part, and both timings should run against the same data. So the fixture writes both files in one pass over the recipients and keeps the two paths as members, `textFile` and `csvFile`. The benchmark picks which one goes into `ui.file`.

To write both files from one description of each row, I first collect the fields into a vector: TIN, business name, first name, surname, then the address, city, state, zip, account, amount, second amount, and a trailing empty field. The tab file then comes out exactly as it did before. The fields are joined by tabs, and the empty last field still leaves the trailing tab before the newline. For the CSV, each field is wrapped in double quotes and joined by commas, and each row ends with "\r\n", as a spreadsheet writes it. A non-empty business name (column 1) gets ", Inc." appended, so the parser has to handle an embedded comma on half the rows. Individual rows leave that column empty, which exercises empty quoted fields.

The static fixture moves into a free function `fixture()`. Both benchmarks then share one instance, built once, and the second benchmark does not pay to construct it again. The timed body becomes `importTenThousand(state, reader)`, which sets `ui.file` from the reader and passes the reader through to `runRecipientImport`. The two registered benchmarks, `BM_ImportTenThousandRecipients` and `BM_ImportTenThousandQuotedCsvRecipients`, keep the millisecond unit and five iterations. The counters report recipients and overwritten conflicts. The conflict count from the CSV run should match the text run, because the TINs are identical and written with dashes in both files. The changed business names only touch recipients that are being overwritten or newly added.

One edge to check: the CSV importer reads its columns by position through `kColumns`, the same mapping the text run uses. So the quoted file has to keep exactly the same field order and count, including the trailing empty field. Otherwise the run could fail validation and hit the abort. I also need the file comment to say the benchmark now also times the quoted reading of the same recipients.

The correctness side belongs to the unit tests, not here. Those tests should cover a comma inside a name and inside an amount, doubled quotes, a CRLF inside an address, and a stray quote in an unquoted field. An unclosed quote should refuse the file and name its line. The benchmark only needs to finish with the completed code on each iteration.